Generated schedules do not balance home and away games. Site assignment works one game at a time, so a school can finish a full twelve-game first season with seven or eight home games while another gets four or five. The same thing happens in the conference-only templates. Each school should instead get as close to half home games as its game count permits: exactly six in a twelve-game season, and within one of half when the count is odd. Lopsided home counts distort gate revenue and home-field advantage across the league.

SetSites walks the games in order. For each one it gives the home site to whichever school has fewer home games so far, and draws at random on a tie. That is a greedy, local rule. Once a school has been favored early, later games cannot always undo it, because the partner in each later game may also be behind. The final counts can therefore end up off by more than one. I can't fix this by tuning the tiebreak. The imbalance comes from the order the games are processed in, so I need a global correction pass after the greedy one.

The correction I have in mind works on chains of games. Suppose school u hosts a game against y1, y1 hosts y2, and so on. Flipping every game along that chain gives u one fewer home game, gives the last school one more, and leaves every school in the middle unchanged. I measure imbalance as excess = 2·homes − played. From u I search breadth-first over the games each reached school hosts, and I stop at the first school y where excess(u) − excess(y) > 2. Moving one home game changes each excess by 2, so that threshold guarantees the sum of squared excesses strictly drops, and the loop must end.

When no such chain exists from any school, the balance is as good as the game graph allows. Since every graph has an orientation within one of half at each vertex, the result should be within one of half everywhere. For an even number of games that means exact, and a school that plays every week gets six of twelve.

Keeping `seen` separate from `via` ensures each school is reached once. I walk the chain back through `via`, setting each game's home to the school it reached and stepping to the previous host. The cost is an n × games scan per school searched, so up to n² × games per pass, which is fine at this league size. The tests should check that every school in the first season has exactly 6 home games, and that |2·homes − games| ≤ 1 in each conference template.